The folder tree code does not follow the project's style. Its classes sit in their own nested namespace while the rest of the project uses the top-level one. Its data members are camelCase where the house style wants snake_case with a trailing underscore. Some includes are out of order and a few lines run past the column limit. Please bring the expand and probe code in line with that style, together with the tree's header and the other sources that share its members. The tree's public accessors and its behaviour must stay exactly as they are.

The expand-and-probe source does several jobs. It decides expand buttons by posting probes to a worker through RequestProbe and applying them in ApplyProbe. It batches leaf buttons behind a timer and hides them in HideLeafButtons. It watches visible leaves, and it runs expand-all in time slices in ExpandAllStep. All of this lives in quillon::shelltree. The members it touches, such as probeTicket_, fileMaskUse_, maskList_, pendingLeaves_, leafTimer_, rootNode_, updAutoThread_, leafWatches_, expandAllowed_, updAuto_, updAutoRec_ and the expand* group, are camelCase. Nothing is broken. The problem is consistency: this code reads differently from the rest of the project, and the nested namespace makes callers spell out a longer name than anywhere else.

I am going to flatten the namespace to quillon and rename the private members to snake_case, giving probe_ticket_, file_mask_use_, mask_list_, pending_leaves_, leaf_timer_, root_node_, upd_auto_thread_, upd_auto_, upd_auto_rec_, leaf_watches_, expand_allowed_, expand_queue_, expand_next_, expand_start_, expand_count_, expand_began_ and expanding_all_. One option is to leave the nested namespace and add a using-declaration into quillon. That would keep two names for the same class, and that is the kind of split I am trying to remove. Another option is to rename only this file. That would leave the class half in one style and half in another, because the header and the reading and node sources share these members. The rename has to happen across all of them together. In another source, nodes_by_serial_, next_serial_, all_mounts_, read_ticket_, read_again_, sort_key_ and info_read_ follow the same pattern. Volume's mountPoint becomes mount_point, so that struct's header and its users change as well.

The public accessors keep their names, including UseShellCache, UpdAutoThread, FileMaskUse and the rest, because callers use them. Only the fields behind them change. I am also leaving the PascalCase node fields as they are: ChildrenRead, ItemAttributes and MonitorStarted. They are a different kind of member, and renaming them would widen the change without a clear rule. The signal names and the status-tip texts for expand-all stay the same, as do the limits kExpandAllNodes, kExpandAllTime and kExpandAllSlice.

Flattening the namespace carries a real risk of collisions. Helpers in the anonymous namespace and the header's free functions, such as NameCollator, now sit directly in quillon. Any other quillon symbol with the same name would clash or silently overload. That needs a look across the project before I rely on it. Every reference to quillon::shelltree elsewhere also needs updating, including forward declarations, Qt meta-type registrations and any designer or plugin code that names the class. Q_ENUM on TPidls depends on the enclosing scope for its qualified name. Anything that looks those names up by string probably needs checking.

The remaining edits are layout only. QCoreApplication moves into alphabetical order with the other Qt includes, and chrono moves into order in the header. The long emplace_back in WatchVisibleLeaves gets wrapped, as does the volume loop in VolumeListing. The enums get one enumerator per line, and a stray blank line goes. None of these touch logic. Elsewhere the constructor begins routing connections through ui::ConnectCommand. That is separate from the renames, and I will keep it out of my reasoning about equivalence here.

For verification, the main check is that the whole project still compiles and links after the namespace move, because a missed reference fails at build time. The existing tree behaviour should still pass. Expand buttons should settle after probing. Leaf buttons should hide after scrolling pauses. Expand-all should still stop at its node and time limits with the same status tips. A formatting check over the touched files would confirm the layout edits match the configured style.